The command-line tests have no way to make the CLI run short of disk space. We cannot check what happens when an upgrade cannot finish writing its output. Tests should be able to start the CLI with a cap on file size, as `ulimit -f` would set it. That way a failed write can be checked to leave the original file and folder clean.

Today `CliProcess` forks, either through `forkpty` or with pipes, and `ExecCli` changes to the folder and execs `tessary-cli`. Nothing limits what the child may write. I want one optional argument on both `CliProcess` and `RunCli`. It defaults to -1 so every existing caller stays as it is, and 0 is a valid limit. In the child, after `chdir` and before exec, I read the current `RLIMIT_FSIZE` and lower only the soft limit. If `setrlimit` fails, the child exits with 125 so that case is told apart from the 126 used for `chdir`.

I could wrap the command in a shell that runs `ulimit -f`. I won't, because that adds quoting and puts a shell between the test and the process it signals. Both stdio modes must pass the value through. Writes to pipes or the terminal are not counted, only regular files.

Going past the limit raises SIGXFSZ. How the CLI reacts to that still needs a look. A test should pin down that the old file is unchanged and no `.Qr~` leftovers remain.